The money form tests cover only the income form and the advance dialog. Nothing checks that the money list pages show the right rows. There are six of these pages: cash income, cash expense, receipts in advance, payments in advance, receivable opening balances and payable opening balances. When several document kinds are stored side by side, a page could list another kind's rows, or fail its query on one database engine, and no test would notice. I want every page checked on every supported engine. Each page should show exactly its own kind's single row, with a bill code of the expected kind.

Today the test class has two slots. incomeForm drives the cash bill form, and advanceDialog saves an advance and checks the bank and customer balances. Neither opens a list page. So TfrmCashPage, TfrmAdvancePage and TfrmInitMoney are never shown against real data in a test, and their filtering by kind or bill type is never checked on both engines.

I'll add a data-driven slot, pagesList, with rows for each engine from TestDatabases::allEngines() crossed with the six page names. I use the object names frmSRDJ, frmZCDJ, frmYsYfMoney, frmRfMoney, frmYsMoney and frmYfMoney as the page key. That way the test can also check that each widget's objectName matches, which the main window probably relies on to find pages. One parameterised slot beats six near-identical test functions, and the row names stay readable ("engine: page").

The setup has to store one row of every kind at the same time, or a page that ignores its filter would still pass. I reuse the existing seed helper for the first customer K00001 and the bank, and insert a second customer K00002. Then, through the real services rather than raw SQL, I save these rows:
- an SRDJ and a ZCDJ cash bill, via CashBillService.
- a receipt advance (billType 1) for K00001 and a payment advance (billType 2) for K00002, via AdvanceService.
- a receivable and a payable opening balance, via OpeningBalanceService.

Going through the services means the bill codes get their real prefixes and any side tables get filled, so the list queries see realistic data. Each save must report ok, or the later failure would be misleading.

Building the page depends on the key. Cash pages take the DocumentKind found from the name minus its "frm" prefix, and the expected bill code prefix comes from that kind. The advance page takes 2 for frmRfMoney and 1 otherwise, with expected prefixes "RF." and "RS.". The opening balance page takes 2 for frmYfMoney, with "YF." and "YS.". I hold the widget in a std::unique_ptr<QWidget> so one code path can show, check and destroy it. I then cast to TfrmBaseBaseInfoManager to reach model() and currentValue(). This assumes all three page classes share that base, which I should confirm before relying on the static_cast.

Loading may be deferred until the page is shown, so I call show() and use QTRY_COMPARE on rowCount being 1 rather than a plain compare. After that I check lastStatus().ok() on the model, printing its error text if it fails. A query error on one engine should show up as a clear message, not as a puzzling zero row count. Finally, the current row's BillCode must start with the expected prefix. That proves the one row listed is this page's kind and not merely some single row.

Edge cases: both engines must accept the filtering SQL. The cash lines use a decimal string amount of "12.5", which also exercises the footer sum path without my asserting its value here. Dates use the current date, so any default date filter on the pages should include the rows. This needs new includes for the services, the pages, ListModel, EngineRows.h and <memory>, plus the two new slot declarations.